Several places in the daemon each write their own small coroutine sleep helper on top of a steady timer, and each tests for a cancelled operation by comparing the error code to operation_aborted by hand. The local socket accept loop has both copies. Waits and cancellation checks should go through one shared set of async helpers, so the behaviour stays the same everywhere and is written down in one place.

The local accept loop keeps a private `pause` that builds an `asio::steady_timer` from the current executor and awaits it. It calls `pause` for 100 ms after a failed accept. When `async::accept` throws, the loop rethrows if the code equals `operation_aborted`, so shutdown still cancels it. Otherwise it logs a warning and backs off. Other files need sleeps and deadlines too, so a shared time header with `async::sleep_for` (and `within`-style deadlines) is coming. `async::is_cancellation` already exists for `system_error`, so this file should use both instead of its own copies. That lets me drop `pause` and the `steady_timer` include.

The behaviour has to stay exactly the same. `is_cancellation(system_error)` compares `e.code()` to `operation_aborted`, the same test as today. `sleep_for` should wait on the running executor just as `pause` does, and that is worth checking in the new header. A test should show that cancelling the acceptor still ends the loop with the error rethrown. It should also show that an ordinary accept failure still logs, waits about 100 ms, and retries without ending the loop.